Several lines in the channel-programming code run past the project's line-length limit, including the two frequency writes in Program128. The code across these files should be re-wrapped to a consistent style. Behaviour must stay exactly the same, so that formatting checks pass and reviews stay readable.

Program128 fills rows 1 through 128. For each row it writes a receive and a transmit frequency with CommitTextCell. Each value is built by concatenating std::to_string pieces. Both calls sit on one line each, and that pushes them past the column limit. The same thing happens elsewhere: the long ReadChannelPaste signature, the note-building in Freq and ReadTsv, the selection calls in ChannelForm, and the packed ChannelColumn and Col enums. The cause is purely layout. It is probably what an automatic formatter pass would produce, so I am applying it uniformly rather than hand-tuning single lines.

Here I only break after the column argument and indent to the open parenthesis. The concatenation stays character-for-character the same, so the computed strings "144+n/10 . n%10 25" and "… n%10+6 00" are unchanged. The enum order and values must not shift either, because the column numbers index the rows. Tests only need to confirm identical output, for example that the receive and transmit cells for a sample n still match.